Cutting a message whose removal also takes other stored shapes off the diagram (its call tree) and then undoing it does not give the same file back. Once anything beyond the cut shapes, their children, handles and label boxes leaves the list, undo stops restoring shapes to their old places, so the saved order changes. Cut followed by undo should return the diagram, and its saved bytes, exactly as before. Separately, cutting or undoing a shape with many lines re-places the remaining lines of each end shape after every single line, which gets slow on busy diagrams.

Today `CutAll` tracks `ownShapesOnly`. It stays true only while no step lists a shape and every shape a step removes is in that step's `own` set, meaning the shape or one of its descendants. `placesCutShapes` takes that value, and `Undo` calls `PutCutShapesBack` only when it is true. When a message is cut, the step probably also removes stored shapes outside its own subtree, such as the messages in its call tree. That makes the flag false, so undo brings those shapes back wherever the steps happen to put them rather than at their old places, and the file order drifts.

The real condition for the one-numbering placement is only that no shape joined the list meanwhile, because a listed shape shifts the places. So I key `placesCutShapes` on that alone. I also record each stored shape a step takes along: one that is not in `own` and that `AX_CutPlaces` knew as stored at the start. I keep its original place and the step index in a `takenAlong` vector, and `PutCutShapesBack` sorts those shapes in with the step shapes, by place and then by step. This seemed better than widening `own` to include call trees, since which shapes go along is decided inside the steps, and watching what actually left the list is exact. If any step listed a shape, I clear `takenAlong` because its places would be meaningless. On that path I rebuild the places and skip both recording and `NoteRemoved`.

There are edge cases with dangling pointers. Removed shapes may already be deleted, so during the cut I only compare their pointers. That is why `AX_CutPlaces` needs a `WasStored` query that uses only its map. `Entry` must keep an `isStored` flag apart from the existing `stored` flag, which gets cleared once the shape is counted as removed. On undo, a taken-along shape is placed only if `IsListed` says it is back in the list, because a listed pointer is a live shape. Inserting it into `members` guards against adding it twice when it is also a descendant of a step shape. `takenAlong` is cleared at the start of each `CutAll`.

For the line work, `DoCut`, `UndoCut` and `UndoAddLine` call `MoveLinks` on both ends after every line, so cutting a shape with n lines re-places the rest n times. I add a scoped `AX_DeferredEndLinks`. While one lives, the end shapes are noted once each, in order, and each noted shape's lines are placed once when the scope ends. Noting in order keeps the result deterministic. Inner scopes do nothing, so nesting cannot flush early. `CutAll` holds one for its whole run. In `Undo` the scope wraps only the state loop, so the links are settled before `PutCutShapesBack` reorders the list.

A test should cut a message that owns a call tree, undo, and compare the saved bytes with the original. `CutAndUndoGiveTheSameFileBack` is the natural place for it. It should also check that a cut of shapes with several lines ends with the same line positions after undo as before.